The whitelist can now be changed by the window and by `trevalo analyse --ignore` / `--reset-ignored` running in other processes, and the scan's handling of it needs to hold up under that. The first scan should not wipe a whitelist that another process stored after this one read its settings. A whitelist holding a non-text item should still hide the valid paths, and an added path should keep the other entries. When the settings cannot be saved, `analyse` should exit with status 1 and print one error line naming the settings file and the reason, leaving the stored list unchanged.

Today `Scanner::analyser()` creates the whitelist on the first scan when `settings.contains(keys::whitelist)` is false. It calls `setStringArray` with an empty list and then `synchronize()`. That decision rests on the copy of the settings read at start-up. If an `analyse --ignore` in another process stores a whitelist in the meantime, this write replaces it with an empty one. `stringArrayForKey` is also strict. It accepts a string list, or an empty variant list, and returns nothing for any other variant list. One stray number in the stored array therefore makes the whole whitelist read as missing, and every entry in it stops hiding anything.

The fix belongs in `Settings` and the scanner, not in this test file. Every whitelist change should be a read-modify-write of the file as it is now, done under a lock through `Settings::update`, and never a write of a copy read earlier. The scan's first write becomes an update that keeps any stored value and only stores an empty list when nothing is there. `stringArrayForKey` skips items that are not text and logs them, instead of discarding the whole list. I prefer this to reloading the settings just before writing. A reload still leaves a window open between the read and the write. The lock closes that window, and the same path serves the window's Ignore and Reset and the command's options.

This file should pin the behaviour down from the scanning side. I need a small `analyse` helper on `ScanTest`. It runs `runAnalyseCommand` with the fake services and `signatures`, captures stdout and stderr into strings, flushes both streams and returns the status. I also need two helpers in the fake services: `writeSettingsFile`, which writes the plist behind the back of `settings` the way another process would, and `storedSetting`, which reads a value back from the file itself. For readable failures, a `PrintTo` for `QVariant` goes into the printers.

The first test plants two items, writes a whitelist of one of them after the settings were read, and scans. It checks that only the other item shows and that the stored whitelist is still that one path. The second test stores `/Library/a`, the number 7 and `/Library/b` in the whitelist, then expects only `/Library/c` to show. It then runs `analyse --ignore /Library/c` and expects the stored list to be the same entries with `/Library/c` appended. One edge case matters here: the number comes back from the plist as an integer, so the expected list uses `qint64(7)`. After that the scan is empty.

The failed-save case is parametrised over three blockers. In the first, a file stands where the preferences folder should be, which stops every user. The other two make the settings file or its folder read-only. Those two do not stop root, so under `geteuid() == 0` they skip. A scope guard makes the blocked path writable again so the temp root can be cleaned up.

For both `--ignore /x` and `--reset-ignored`, the test expects exit status 1, empty stdout, exactly one line on stderr, the settings file's path and the expected reason in that line, and an unchanged stored whitelist. The reason texts are "X is a file, not a folder", "the file is read-only" and "the folder X is read-only". The save code still needs a look to make sure it produces exactly these texts. Test names come from the blocker, so a failure says which one broke.